When a reference page's server is not set, or is not reachable, the crew gets no indication of which setting to fix. Each reference page should be tied to the name of the setting for its server, so that the message can name that key.

The reference pages fetch from configured servers, but nothing maps a page index to the setting key that holds its server. So a message about a missing server cannot tell the crew which key to set. I want a small pure function, referenceSettingKey(index, flag), that returns the key name for each page. Indices 0 through 5 map to RegulationsServer, AuthorityServer (twice, since two pages share it), RestrictionsServer, AviationWeatherServer and SystemStatusServer. The airport charts page depends on the boolean: true gives AirportChartServer and false gives ProceduresServer. Keeping it a plain function of index and flag makes it testable without a network or UI.

The edge cases: index 6 and kFirstUserLinkPage have no server setting and must return an empty string rather than a wrong key. The test pins the six fixed mappings, both branches for kAirportChartsPage, and those two empty results. I still need to check where the message is shown, so that it uses this key.